Several source lines in the party (Vorführung) module are too long. They include the TVorFuerForm header declarations, constructors, initializer lists and some long calls. This mixes badly with the rest of the codebase, and some includes are out of alphabetical order. The code should be rewrapped to the project's narrower line width so it reads and diffs cleanly. Behaviour must not change.

In this header, three declarations run well past the width the rest of the project keeps to. They are the kNoParticipant string constant, the TVorFuerForm constructor with its defaulted today and parent parameters, and the addButton signature that takes a member-function pointer handler. The matching definitions in the form, TVorFuerModul and TNewGuestForm sources have the same problem in their initializer lists, SQL run calls and long conditions. A couple of include blocks there also sort widgets/NotAvailable before widgets/DatabaseGuard, or parties/PartWeek among the core headers. This is a pure reflow. I break after a comma or after an operator and align continuation parameters under the opening parenthesis, which is what a formatter with a shorter column limit produces. I don't rename or reorder parameters, and the default arguments stay in the header.

I have to watch two things. Initializer lists must keep the declaration order of the members, so I only move line breaks and never change the sequence. The German string literals must stay byte-identical. There is no behaviour to test. A clean build and the existing form tests passing unchanged are enough confirmation.